The GUI test executables each start through QTEST_MAIN directly, so there is no common place to set up the test process the same way for every test. I want every test to start through one shared, project-owned entry point. Later process-wide setup should then go into one spot, not dozens of files.

Today tst_launcher ends with QTEST_MAIN(TstLauncher), and so does each sibling test, for example TstBudget, TstAutosave and TestKitWindow. Each one builds its own QApplication and runs the test object with no step of ours in between. Any setup the test process should share, such as environment, platform or style choices made before the application exists, would have to be copied into every file. I'd rather put that in a header, testmain.h, that defines a KORU_TEST_MAIN macro and still drives the same test class. That is cleaner than a custom main() in each file, and cleaner than relying on an init slot that runs after QApplication already exists.

In this file I swap the macro, add the include, and sort the local includes alphabetically while I'm touching them. The other test files need the same edit. In tst_launchedwindows the include probably belongs outside the KORU_HAVE_MEASUREUI guard, and that still needs a look. A check should confirm that each test still builds, finds its moc file and runs its slots under the new macro.